The generated text reader no longer uses the old per-type parenthesis-reading helpers; it now works as a step-driven machine with differently named per-type functions and a shared library routine. The generated-name check and its tests still describe the old names, so a grammar could use a tag that collides with one of the new reader names, pass the check, and then produce C that does not compile. The check should refuse tags that match the new reader names and report where they occur. A tag that only resembles the bare suffix should still be accepted.

The name check refuses two kinds of tag. Some tags are refused as "used by the generated library", such as the appending printers' and encoders' locals head, tail and total. Others are refused as "also the name of a generated function", such as H_show. For the reader, the test file expects J_read_parenthesis and int32_read_parenthesis to be refused as generated functions, the second one coming from a built-in type. The passing case uses a bare "read_parenthesis" tag on C to show that the suffix alone is harmless. All of this assumes the reader's per-type continuation is called read_parenthesis, and that assumption no longer holds.

The reader is being rebuilt as a machine. Each type gets a step function, named like J_read_step. Built-ins get a function named like int32_read_at. The machine itself runs through a library-level routine, textread_step. So the checker has to treat the per-type forms as generated-function clashes, including the built-in form, and has to put textread_step on the list of reserved library names. I keep the two categories apart rather than folding everything into library names. That matches how the checker already separates fixed library identifiers from names built from a type. It also keeps the message telling the user why the tag clashes. The checker code that lists these names probably needs the matching change, and it is worth a look to confirm that the read_parenthesis entries are dropped there too.

The test case that covers locals and reader names becomes J with head, tail, total, int32_read_at, J_read_step and textread_step. The expected output lists the library-name clashes first, in tag order: head, tail, total, textread_step. The generated-function clashes follow: J_read_step, then int32_read_at. All of them are reported at line 1, column 1, and each carries kTagHint. I should check that this order really is what the checker emits and not assume it.

On the accepting side, the bare "read_step" tag on C replaces "read_parenthesis". This pins down that only a type-prefixed reader name, or the full library name textread_step, is refused. The suffix on its own still compiles cleanly.